When a recording can no longer be read during playback (a read or decode failure, such as a disk going bad), the player treats it like reaching the end of the file. It reports a normal forward or reverse end and jumps the position to the recording's end. Instead, the whole group should stop where the data ran out. The end callback should report an error code, so applications can tell a failure apart from a real end.

Today a channel only knows "the current seek is done". Both Execute and StepForward set `end` whenever reading a packet returns an error, and they call MarkEnd with no detail. MarkEnd sets m_eof when the work generation matches, so AtEnd() looks identical for AVERROR_EOF and for any real failure. The session's play tick sees every channel at end, moves the clock to EndStamp() or start, and reports a normal end. I will keep the error that stopped reading and pass it to MarkEnd. MarkEnd sets a second flag alongside m_eof, and a Failed() accessor mirrors AtEnd() by ignoring it while a command is pending. Folding the error into m_eof would break every existing AtEnd() caller, so a separate flag is better.

PostSeek must clear the new flag. In Execute's BackwardKeys path, a plain EOF must not mark the end, because the backward walk starts from there. A failure in that path, however, should mark it. In the play tick, one failed channel ends the group, keeps m_position, and reports STROVA_END_ERROR. A test should break the open descriptor after the first picture and check three things: the error code, a position short of the end, and a single callback. A truncated file should still report STROVA_END_FORWARD.